Opening the Keyboard Configurator or the AOT setup window should ask the box for the current settings and then show what is held at that moment. Today each window takes the held values and the sender straight from its caller, so the step of asking the box lives outside the editors and cannot be tested without the UI. The wanted outcome is that the main dialog's editors own opening these windows' logic.

Right now CKeyboardConfigDlg takes a const HeldValues& and an ISysExSender& and builds its CKeyboardConfigurator from them. CAotSetupDlg does the same, and its Open takes the held AOT booleans as an argument. Whatever sends the inquiries before the window is built sits in the main dialog, apart from the editors that hold the values and the sender. I want CMainEditors to make these presenters. OpenKeyboardConfigurator(window) sends the keyboard config inquiries and then returns a configurator over Held() and Sender(). OpenAotSetup(window) asks for ZmFunc_AotBooleans and returns a CAotSetup. Each window then takes only CMainEditors& and the owner, and it initialises its member from the factory's return value. CAotSetup::Open() reads the held option byte itself.

Passing the held values and the sender separately keeps the dialogs tied to the internals of the editors. A factory on the editors puts "ask, then show" in one place that can be tested. The editors must outlive the window, so the doc comment needs to say that. A test should open each window through the editors on a fake platform with recording controls. It should pin the exact inquiry frames that are sent and check that the window shows values held at open time, such as XtableValues[21] and HeldAotDelay.